The update run reports progress to the launcher window through a global function pointer and an untyped pointer to the window. That weakly typed handoff is easy to get wrong and hard to fake in tests. The window should receive the run's progress percentage through a typed interface that the launcher's core defines without depending on the window. Tests should be able to drive it directly.

Right now start_executable_updater_thread assigns progress_callback to the global download_progress_window_callback and passes this as a void* to quen_thread_create. The static progress_callback casts the void* back to launcher_mw and calls update_download_progress_bar. That method stores the percent and posts a pending event with id kProgressEventId, so the bar changes only on the main thread. The cast and the global mean the thread argument and the callback can drift apart without the compiler noticing. Tests also have to go through the static function. The core now has a run log that takes a launcher_progress_display* and calls show_progress_percent on the run's thread. So launcher_mw should inherit that interface. Its override just forwards to update_download_progress_bar, which already posts safely across threads. That way the cross-thread rule documented for the display stays satisfied.

I pass an explicit launcher_progress_display* to the thread, not this, because with multiple inheritance the base pointer can differ from the launcher_mw address. The thread function will presumably cast its void* back to the display type. The static callback and the global assignment go away. The window test should call show_progress_percent from another thread and check two things. The bar's progress_percent stays 0 until events run. Then displayed_percent reaches the value.